Skins now have glyph rendering charged against a bound computed from the outline, counted in rasteriser steps and walks and converted to work units at InputBudget's weights. The font benchmark cannot show whether those weights are right. It times opening fonts and fetching glyphs through the skin's own paths, but never times FreeType's smooth rasteriser on its own beside the bound it is charged on. I want the benchmark to print that comparison, so the weights can be checked and retuned. It should cover ordinary DejaVu glyphs at several sizes and hostile outlines built to be expensive, and report nanoseconds per charged unit.

The benchmark is built around `figure`. It takes a name, a run count, a preparation step and a timed body, and prints the median nanoseconds beside the units the meter charged. That works for paths that go through a metered skin font. The rasteriser's share is the problem: it is charged from a bound computed before rendering, not from what rendering actually costs. Nothing here shows how many nanoseconds one step or one walk really takes. If that ratio is badly off for some outline shape, the weights `kFontRasterStepWork` and `kFontRasterWalkWork` are wrong, and nothing in the current output would reveal it.

So I want a separate table that works with FreeType directly and leaves out the skin machinery. I take the library from `UIA::FontEngine::instance().library(nullptr)`, so no meter is involved. Each shape is opened with `FT_New_Memory_Face`, and I look up the character's glyph index. For each size I set the pixel size and load the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. This means the outline is what gets rasterised, never an embedded bitmap. I then compute the bound with `rasterWork(face->glyph->outline, ~0ull)`. The all-ones cap should probably mean "count it all, never stop early", because here I want the full figure rather than a refusal. Units are steps times the step weight plus walks times the walk weight. Only `FT_Render_Glyph` in normal mode is timed.

I time it with `medianNanoseconds` rather than `figure`, because no meter applies. The load must be the preparation step of every run. Rendering replaces the glyph slot's outline with a bitmap, so each timed render needs a freshly loaded outline. I also load once before timing, so the bound is computed on the same outline that gets rendered.

The shapes should cover both ordinary and worst cases. DejaVu Sans 'W' and '@' at 12, 48, 192 and 512 px stand for real text. Serpentines from `TrueTypeTables::serpentine` vary edges, pieces and spacing. The runs are 500 edges of 64 pieces, 500 edges of one piece, 120 edges of one piece 64 apart, and 16000 edges of one piece 1 apart. These should stress the per-band row walks that the walk count models. A star of 30000 points from `fontOfManyPoints` covers sheer point count. The large serpentines are only tried at the sizes where they matter, to keep the run short. At 192 px and above I take 3 runs instead of 9, since those renders can be slow.

Some edge cases need handling. A shape that FreeType will not open prints "not a font" and is skipped. When the bound comes to zero units, ns/unit prints as 0.0 rather than dividing by zero. Each face is released with `FT_Done_Face` after its sizes. The new table goes at the end of `main`, after the existing glyph figures and before the temporary copy is removed. It uses the same font bytes, which default to Debian's DejaVuSans. The file needs includes for FreeType, `FontEngine` and the raster-work header.

This is a benchmark, not a test, so it asserts nothing. The exact numbers belong in the skin tests, which probably already exist alongside. One should pin the charge for a simple 8-by-8 rectangle at 16 px to its 43 steps and 400 walks. Another should check that outlines past the rasteriser's bound are not rendered. What I read off this output is whether ns/unit stays roughly flat across all rows, and especially whether the adversarial serpentines cost far more per unit than ordinary glyphs.